The game's Japanese literals, such as the image paths under picture/ and the name of its own font, only come out as the Shift-JIS bytes the game and its data expect if the compiler is told to encode string literals that way. With a build that keeps literals as UTF-8, or a compiler that cannot re-encode them, the asset loader asks for image files and a font face under the wrong byte names. The Japanese assets and the shipped font should resolve correctly no matter how the compiler encodes narrow literals, so the game builds and runs portably.

In the asset file, ImageTable lists every image with a plain narrow literal for its path. About a dozen of those paths contain Japanese, for example "picture/三択.png", the controller pictures and the character sheets such as "picture/ゲラーレ_50%.png". CreateFonts creates five sizes of the face "リモフォント" right after registering font/rimofont.ttf. Every text in the game is handled as Shift-JIS. The font store's ResolveFace takes a Shift-JIS face name, compares it byte for byte against the private face and otherwise converts it with ShiftJisToUtf8. These literals are therefore only correct when the compiler turns them into Shift-JIS. If the compiler keeps the source's UTF-8, the image lookups miss, and the comparison against the private face probably fails too, which pushes the game's own font into the system lookup.

Relying on an execution-charset option ties the project to compilers that support it. I want the encoding spelled out in the source: each Japanese literal goes through one conversion from UTF-8 to Shift-JIS, provided by a shared platform header. Every file that holds Japanese text includes that header. I could instead write the Shift-JIS bytes as hex escapes, but that makes the paths unreadable and easy to get wrong. Renaming the asset files to ASCII would break compatibility with the existing data. A single conversion keeps the readable Japanese in the code, and the ASCII-only entries such as "picture/pop.png" stay plain literals.

The conversion's result probably cannot initialize a constant char array. That is why constants elsewhere need a different shape. REMOVE_SKILL_NAME becomes a small function returning the converted text, and so does the font store's kPrivateFace. Both sides of the face comparison must go through the same conversion. Otherwise the name CreateFonts passes in and the name ResolveFace checks against could drift apart, and the private font would silently stop resolving. ImageTable stores the path pointers in its entries, so the converted strings must outlive the table. I still need to check that the header hands back storage with static lifetime, not a temporary.

Once literals are no longer assumed to be Shift-JIS, the font store should not demand fontconfig either. Its include and the Japanese-coverage check go behind a build flag. Without fontconfig, ResolveFace returns the shipped font for every face, which is an acceptable fallback because the game's own face is the one that matters.

The test helpers change too. Tests used to write UTF-8 expectations as u8"" literals because the game's literals were Shift-JIS. Now a test either builds the game's bytes with the same conversion or reads the game's Shift-JIS output as UTF-8 through ShiftJisToUtf8. The controller drawing tests look up draws by path, so they have to pass converted paths, or they will stop matching what ImageTable registers. Any other test that compares Japanese text still needs a look.

A test should pin down that the path recorded for a Japanese image, such as the controller body, equals the Shift-JIS bytes of that name, while ASCII paths stay unchanged. It should also show that creating a font under the game's face name resolves to the local rimofont file, not a system lookup. Finally, the remove-skill entry's name should read back as "スキルをはずす" once converted to UTF-8.